The generator's preview tests only drive the active preset ("Rising Sixteenths") with a transport that runs on without a break. They never check what happens when a host stops playback between two blocks. In that case the preset should end every note it started exactly once: no second note-off, no note restarted while it is still sounding, and nothing left hanging. We want a test that stops the transport at a block boundary and checks this. The stop should land on the bar line and also partway through a tick, because real hosts stop wherever their block ends.

The existing test ActivePresetPlaysTheSameMidiInEveryRunAtEveryRateAndBlockSize builds its state inline. It creates a Generator XmlElement with currentPageIndex 2 and activePatchModelName "Rising Sixteenths", plus a chordProgression midiFile string holding two chords, and writes the result to S.xml. The new test needs exactly the same state. Rather than copy those lines, I'll move them into a helper, activePresetState, in an anonymous namespace and have both tests call it. A helper that returns a juce::File can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the helper checks the write with EXPECT_TRUE. The cost is small: if the write fails, the host run fails right after, and the exit-code assertion catches it.

The case I want to cover is a transport stop that arrives at the end of a block rather than at a clean musical position. The host runner needs a way to stop the transport at the end of a block instead of running straight through the tail. I'll pass --stop-at-block-end for that. I still need to check that the runner honours this flag and add support if it is missing. The run uses two bars, a 500 ms tail and a 48 kHz rate, so the stop happens after the two bars and the tail captures any note-offs the plugin sends afterwards.

Choosing block sizes is where the edge cases are. At 120 bpm with 96 ticks per quarter, one tick is 250 samples at 48 kHz, and two bars end at sample 192000. A block of 1000 divides that exactly, so the stop lands on the bar line. A block of 1024 ends 512 samples past it, which is two ticks plus 12 samples. A block of 999 ends 807 samples past it, which is three ticks plus 57 samples. Together they cover a stop on the boundary and two stops inside a tick at different offsets. Those mid-tick cases are where a preset is most likely to slip: it might send an off it already sent, or start a new sixteenth right before ending everything. I'll put this arithmetic in a comment so the three numbers don't look arbitrary.

For checking, the output MIDI goes through readMidi(...).noteEvents(). I'll track state in a map keyed by channel and note number. A note-on with velocity above zero must find that key silent and then mark it sounding. Anything else counts as an end: a 0x80 status or a 0x90 with velocity zero. An end must find the key sounding and then clear it. Each failure message names the note and the tick where it happened.

After the loop, every key must be back to silent, so a missing note-off shows up as "never ended". I'll also require at least 32 note-ons. Without that floor, a plugin that outputs nothing would pass trivially. Thirty-two matches one sixteenth per step across two bars. SCOPED_TRACE labels each block size, and each run writes its own .mid file so the three runs don't overwrite each other.

This test checks pairing and completeness only, not timing. The existing test already fixes the exact output across rates and block sizes. Keeping the two concerns separate means a stop-handling fix that moves where the final offs land won't break the determinism test for unrelated reasons.